The golden-hash training tests are not portable. The regression targets are built from the C library's sine, and the bits that sine returns depend on which code path the library picks for the processor it runs on. The same test can therefore produce different trained weights, and a different SHA-256, on different machines, even when the engine is correct. The targets should come out bit-identical everywhere, so that only the engine's own arithmetic decides each golden hash and a mismatch always means a real change.

Right now `fixedRows` fills regression targets with `std::sin(0.3 * sum + j) * 5 + j`, while classification targets use plain integer tests. The weights and inputs come from `fixedValue`, which is pure integer-modulo-and-divide arithmetic and is exact everywhere. The weak point is `std::sin`. Common C libraries choose among implementations at load time depending on CPU features, and those implementations are not guaranteed to agree to the last bit. A one-ulp difference in a target feeds into training, changes the weights, and changes `trainedSha256`. The hash then reflects the host's libm and not the engine.

The engine already has its own sine in `engine/DoubleSine.h`, and the sine activation probably uses it. I'll call `double_sine::Sin` for the targets. Then the only transcendental function that touches the data is code we own and compile ourselves. That is better than loosening the check to a tolerance, which would defeat a bit-exact golden test. It is also better than swapping in a polynomial written inside the test, which would be a second sine to keep correct. The `<cmath>` include then has no use, so I'll drop it, and I'll extend the comment above `fixedValue` to say why the targets use the engine's sine.

Changing the targets changes the trained result for some of the regression cases whose targets run through that formula. Their expected hashes have to be regenerated. I'll recompute every case and update only the ones that actually differ. That includes the tanh error back-propagation case and the logistic/sine fast back-propagation case. The classifier cases never call sine for their targets, so their hashes should stay as they are. What the test pins down afterwards is that each listed configuration trains to exactly its recorded SHA-256, whatever CPU runs it.